Scripted device runs do not start from the same place twice. A script that changes settings and puts them back at its end still leaves them changed if its run is killed or stopped part-way. The next run on that sandbox then starts from those changed settings and plays differently. The next scripted run on such a sandbox should start from the settings the unfinished run began with, and the output should say so. Separately, a slow or silent back end for analytics or push traffic should not hold up the scripted user's actions, and a silent back end should not delay launch for long.

Today `prepare` ends with `kExitOK` after setting the sandbox up, and nothing records the application's user defaults. They live in the sandbox's preferences directory and persist from run to run. A script usually sets back at its end whatever it changes. A run that dies before that end leaves the changes behind, so the following run begins from a different state. Cleaning up at the end of a run cannot fix this, because a killed run never reaches its end. The only dependable point is the start of the run.

So, when the script has actions, I keep a copy of the preferences directory's regular files under the sandbox before the run goes on, and I remove that copy only when the run ends with `kExitOK`. If a copy is already there at start, the previous run did not finish. In that case I clear the regular files in preferences and copy the kept ones back. I leave the kept copy as it is, so the start point stays the one from the first unfinished run. I also set `settingsSetBack_` so that `run` can print that the settings were set back. A failing script also leaves the copy, which is fine: the next run restores it. The copy is written to a ".partial" folder first and then renamed. That way a run killed while copying leaves no half copy that a later run would mistake for a full one. Any partial folder left over from a past kill is removed first. Failures to copy, restore or rename return `kExitSandbox` with a message. One edge case: only regular files are handled, so any subfolders in preferences are not covered. I will accept that for user defaults, but it probably needs a check.

The second problem is in `runApplication`. Every `rl::ExternalWork` holds the manual clock, so test driving waits for it instead of jumping to the next deadline. That is right for requests a user is waiting on. Analytics and push requests are held the same way, though, so a back end that never answers stalls every scripted action until the request's own time-out. I don't want to drop the hold from `ExternalWork` outright, because run-loop behaviour elsewhere relies on it. Instead `ExternalWork` gets a background flag, plus a global switch saying whether test driving waits for background work. The switch is on by default, so existing behaviour stays. The device runner turns it off for the length of the application and puts the old value back through a small RAII guard, so early returns cannot leak the setting. The transfer engine must match this. When background work is not waited for, a background transfer is timed by its real deadline only, because the manual clock may jump past it while its reply is still coming.

Turning the wait off entirely would lose the analytics hits the application sends as it closes. So after `terminate()` I turn the wait back on for a single `settle()` and then off again. By then the application is closed and starts nothing new, so this waits at most for the outstanding requests' own time-outs.

`fetchVotingAuthority` uses a 5-second connection time-out and a 5-second read time-out. The back end either answers at once or not at all, so I lower both to 2 seconds. A silent back end then holds the launch less, and the application finds out about it itself.

Tests should pin down three things. First, background `ExternalWork` stops holding the clock once the switch is off, so a `performAfter` deadline fires under `runUntilIdle`. Second, a sandbox holding a kept settings copy gets its preferences restored and the notice printed. Third, a run that ends well leaves no kept copy behind.